Some aggregates and functions from the built-in definitions fail on PostgreSQL and DuckDB when given constants or the language's integers. On PostgreSQL, collecting a bare text constant with Array, ArgMin, ArgMax, ArgMinK or ArgMaxK is rejected because the engine cannot settle the element type. Chr fails once integers reach the engine as BIGINT. On DuckDB, Array breaks when its ordering key is a constant. These should all work the same as with column values, without changing results for ordinary inputs. Programs that build small lists from literals are common, so this matters.

The per-engine definitions here are written in the language itself and lower straight into SQL templates. For PostgreSQL, Array is ARRAY_AGG({value} order by {arg}) and the ArgMin/ArgMax family is ARRAY_AGG({arg} order by {value} ...) indexed with [1] or [1:{lim}]. Chr is just Chr({x}). For DuckDB, Array has the same ARRAY_AGG form, and Chr already casts its argument to integer.

The PostgreSQL failure comes from ARRAY_AGG being polymorphic. When the aggregated expression is a bare quoted literal, its type is still unknown, and the engine cannot resolve the polymorphic type. Chr is a separate problem. Integer literals are now emitted as BIGINT casts, both for psql and DuckDB, and PostgreSQL's chr takes an integer, so a BIGINT argument finds no matching function. The same concern shows up elsewhere in the psql function rows, where Substr, Lpad, Rpad and Repeat get INTEGER casts. So Chr should become Chr(CAST({x} AS INTEGER)), matching the DuckDB text. On DuckDB, Array's ordering key can be a bare constant, which the aggregate's ORDER BY probably treats specially rather than as an ordinary expression.

I want a fix that works inside the generic template, where I don't know the argument's type. Casting to a fixed type would be wrong because it would turn numbers into text. Wrapping the expression in COALESCE(x, NULL) avoids that. On PostgreSQL, COALESCE resolves an unknown literal to text and leaves already-typed expressions alone. On DuckDB it makes the key an ordinary expression. The other option is to detect bare literals at the call site and cast them there. But that would mean every caller of these aggregates carries the special case, while fixing the template covers every use at once. On psql I wrap the aggregated expression: the arg in the ArgMin/ArgMax family and the value in Array. On DuckDB only Array's order key needs it. DuckDB's ArgMin and ArgMax use the builtin argmin and argmax and stay as they are.

For edge cases: COALESCE(x, NULL) equals x for every x, including NULL. That means nulls are still collected, and the "nulls last" ordering behaves exactly as before. A bare NULL argument becomes a text NULL on psql, which is acceptable. ArgMinK on psql keeps its ordering without "nulls last". I am only adding the wrapper there and not changing its null ordering.

The engine table at the bottom records two figures per engine, and the change moves both for duckdb and psql. The first looks like a size of the definition text and the second is a small count. I need to recompute both for duckdb and psql after editing, otherwise whatever checks them will fail. I also have to remember that the duckdb figure covers its whole definition text, so any other edits to kDuckDb count toward it too. Databricks, presto, trino, sqlite and bigquery keep their figures, since I don't touch their texts.

Tests should pin down several things. On psql, Array and ArgMax over a string constant should run and return the constant. Chr should work on psql when given an integer literal that is now emitted as CAST(... AS BIGINT). On DuckDB, Array should accept a constant ordering key. And on both engines, Array and ArgMin/ArgMax over real columns, including NULLs, should return the same results as before.